An audio file with embedded cover art currently converts to output that has sound but no picture: the source skips attached pictures entirely, so the video side is empty. When such a file comes in, the cover should appear as the video for the whole length of the sound. It should start where the sound starts and keep showing until the sound ends, including after a rewind for another run of the graph. Files that already carry real video should not change. This matters because music files with artwork are a common input, and a blank or missing video track looks broken.

Right now `MediaSource::Open` walks `format->nb_streams`, skips any stream flagged `AV_DISPOSITION_ATTACHED_PIC`, and offers every other video or audio stream as an output. So a cover image never reaches the graph. A picture stream also carries a single packet and no sense of duration. Even if I simply stopped skipping it, the encoder downstream would get one frame at some unrelated time and then nothing. The real gap is that a still image has to be turned into a video stream with a timeline.

I want to move the choice of outputs into its own piece, `OutputsOf`, which returns the outputs plus an optional still-picture stream index. That keeps the policy of when a cover counts as video out of `Open`, and it can be tested without a real file. The open path then calls `StartStillPicture` with that index. That builds a `StillPicture` from the picture's `AVStream` and the start time of the other outputs, so the image is dated by the sound rather than by its own stream. For the same reason, `StartTime` has to skip `stillIndex_`. An attached picture's start_time says nothing about when playback begins, and it must not pull the origin earlier for every output.

Reading is where the still gets its rhythm. Before each `av_read_frame`, `ReadPacket` asks the still for a pending packet and returns it unless it answers S_FALSE. The header says a packet comes every few seconds. The demuxer's own packet for the picture stream is dropped, because the still produces that stream's packets itself and two copies would be wrong. For audio packets, I take pts, falling back to dts, convert them with the stream's time base, and report the span to the still through `Passed`. That is how the still learns how far the sound has got and when its next repeat is due. I clamp a negative `packet->duration` to zero and use `ClampedSum` for the end so odd values cannot overflow. Audio packets with no timestamp at all are passed through without advancing the still. Video packets do nothing, so this probably only matters when the still is the only video.

Both ways the input can end have to give the still a last word. That covers real EOF and the damaged-read limit (`kMaxDamagedReads`), since the picture should cover the last stretch of sound. Both now go through `Ended`, which returns S_FALSE when there is no still. Otherwise it tells the still the input is over and hands back its final packet. Later calls should then return S_FALSE from `Next`, and I need to confirm that in the still's implementation. `Rewind` has to reset the still along with the demuxer, or a second run would start with stale state.

Other things move with this. `SourceOutput` and `StreamKind` leave the header so `OutputsOf` can own them, and the `ReadPacket` comment has to describe the repeated picture packets. On the encoder side, a cover image is a JPEG or PNG stream, so frame rate and orientation handling probably need a look. `NominalFrameRate` returning 0/1 when the stream gives no sensible rate fits this case.

Tests should pin down several things. A file with only audio and a cover offers a video output for the picture. Picture packets come repeatedly, at times following the audio. The demuxed copy of the picture is not passed through. A final picture packet arrives at EOF, then S_FALSE. A rewind replays the sequence from the start. A file with real video and a cover should probably keep ignoring the cover, depending on what `OutputsOf` decides.